The memory and runtime-main tests are heavier than they need to be. The test that releases blocks depends on a file-level constant used in only one place, and its list of non-heap addresses is spread over many lines. One runtime-main test checks both a failed framework start and an exhausted heap. To make those two cases share a fake system, it has to reset state by hand. I want these tests shorter and easier to read, with each test's name saying exactly what it checks, and with the same behaviour still covered.

Today `BlocksAreZeroedWhenAskedAndOnlyHeapBlocksAreReleased` frees a fixed array of addresses and then expects `heap_frees` to stay at zero. The addresses are 0, 1, 0xFFFF, an offset into `kLiteral`, `EmptyText`, and 0xFFFF800000000000. `kLiteral` exists only for this test. I can fold the list into the range-for itself and take the literal offset from an inline string literal such as "literal" + 3. That still points into the program's literals, just as `kLiteral + 5` did, and it lets me drop the constant. A one-line comment naming the three kinds of address (small values, program literals, an address no process can read) replaces the old "unreadable last" note. The unreadable address still comes last. The zero entry goes away in this rewrite, so I should check whether freeing a null pointer is exercised somewhere else.

The runtime-main tests split oddly. `EndsWithTheCodeGivenFromAnyDepthAfterTheShutdownSequence` checks exit codes and the shutdown callbacks. `AFailedStartGivesOneAndAnExhaustedHeapZeroAfterItsBox` checks two unrelated things on one `FakeSystem` and has to set `framework_fails` back to false before the heap case. I think the better split is by outcome. A failed start is just another way a run ends with a code, so it moves into the shutdown-sequence test: it checks exit code 1 and the "Fatal Error: MFC initialization failed" text on standard error after the callback checks. The heap case then gets its own test, `AnExhaustedHeapShowsItsBoxAndEndsTheRun`, with a fresh fake system. That makes the manual reset unnecessary.

In the same test, `g_events.clear()` runs after the first, empty `Run`. That first lambda does nothing, so `g_events` is probably still empty at that point. Before I drop the clear, I need to check that nothing else in the file, such as `ExitAtDepth` or an earlier test, leaves entries in it. Otherwise the expectation of exactly "program" then "final" would break.

The tests should keep pinning down the same facts. No non-heap address reaches the heap free. Zeroed blocks really are zeroed. The exit codes are 0, 7 and 1. The shutdown order is the program's callback, then the final routine. The fatal-error text is unchanged. An exhausted heap ends the run with exit code 0 after its box.